The keyboard tests for a form build every control in the same order as its tab order. As a result, they cannot tell whether Tab and focus movement follow each control's TabOrder or only the order in which the controls were created. A toolkit that ignores TabOrder would still pass.

I want the form built so that the two orders disagree, and the same navigation tests should still hold. The test that calls SetFocus on a hidden or disabled control should also check that the refused request is not remembered and carried out later, when the control is shown or enabled again.

Today the KeyboardForm fixture creates Panel, Edit1, Track1, Frame, and so on straight down the documented tab order. No TabOrder is ever set. That means the order in which the controls were made and the intended tab order are the same thing. Every test that walks the keyboard through the form passes equally well whether the toolkit sorts siblings by TabOrder or just keeps them in creation order. The fixture has a blind spot exactly where a TabOrder bug would sit.

The fix is to pull the two orders apart. I'll build the controls in reverse and give each one its intended TabOrder explicitly. The tab walks the tests expect do not change, so any test that still passes really depends on TabOrder. Shuffling the creation order arbitrarily would also separate the orders, but full reversal is easy to read against the comment. It also guarantees that no pair of siblings keeps its natural order. I'll add a sentence to the class comment saying so, so nobody "tidies" the order back.

Place is the natural place to carry this. It gains a tabOrder argument and calls SetTabOrder after SetParent, because a tab position only means something among the siblings of a parent. TLabel and TImage are not window controls and have no tab order. I'll guard the call with if constexpr on std::is_base_of_v<TWinControl, T>, which needs <type_traits>. They still take a number so every call reads the same. I'll give them the slots they hold in the comment, 3 and 4.

Ownership is unchanged. Radio1, Radio2 and Check are still owned by the frame and everything else by the form. Because the numbering is per parent, the values restart at 0 in each container.

One edge case worries me. In reverse creation, a control is often given a TabOrder larger than the number of siblings that exist yet. For example, Lower asks for 4 while it is alone, and Child asks for 3 with one sibling. Later siblings then ask for lower positions. Whether the final order comes out as documented depends on how the toolkit handles an out-of-range TabOrder: it might clamp it, keep it, or shift neighbours when another control claims a slot. I need to look at SetTabOrder's implementation before trusting this. The existing Tab-walk tests are exactly what will expose a mismatch.

In SetFocusGivesTheKeyboardOnlyToAShownEnabledControl, Track1 is probably hidden beforehand, given the test's name and that I show it again. I'll add a check after showing Track1 and re-enabling Edit2: the keyboard must still be on Edit1. This pins that a SetFocus refused on a hidden or disabled control is dropped, not queued for when the control becomes usable. The comment above the test will say so.

The other test files need no change for this fixture. The main window tests only gain a friendlier way of naming the control that holds the keyboard. What the tests should pin down overall is unchanged navigation results under a creation order that contradicts TabOrder, plus the no-deferred-focus rule.